When the contacts application on the Pocket PC runs but reports an error, or the device goes away while it runs, backup and restore give no accurate message for that case. The user should be told plainly that the device application reported an error, and that the previous backup is kept or the Pocket PC contacts are unchanged.

Today DeviceBackupResult has values for create failure, a missing device, an agent that never started, an agent that timed out, and a failed copy. The messages beside it cover the same cases for backup and restore. So an agent run that ends in a reported failure, or in a disconnect, has nothing of its own to map to. It probably ends up reported as not started or as something else misleading, which blames the wrong step. I will give the failure its own enum value, kAgentFailed, placed beside the other agent outcomes. Each direction also gets its own message. For backup, the previous backup is kept. For restore, the contacts on the device are unchanged, which differs from the timeout text because a reported error means the agent did not go on writing.

A disconnect during the agent run should not need a new value. It can reuse the existing kNoDevice result and its no-device message, with the user-fault flag as for a missing device. The backup and restore code must map the agent run result to these values and report them in their switch statements, with no fall-through to the default. Tests should check that a failed agent run and a disconnected one each produce the matching result and message text, in both backup and restore.